The physics step is too slow for worlds with many chips; the 512-chip mat is the slowest scene we have. Every substep walks the whole chip array in shuffled order many separate times, and each walk reads chip records that are large and spread over many cache lines. The link passes also check every chip for being a root on every iteration. The step should take noticeably less time per frame. It must give bit-identical results, including the order of random draws, in every existing recorded scene and in worlds where links break during the link passes.

Today each substep in PhysicsWorld::step makes many full walks over the chips in chipOrder. It applies gravity, then runs a land pass that clears contactPush and modelPush and resets modelContactCount on roots, detecting only from roots. It then runs a chip-against-object pass even when objectCount is zero, a fluid-force pass, a contact-response pass and a push-out pass. After that, runLinkStage walks every chip on each of its linkIterationSetting iterations just to find the roots. The records are roughly 9 kB each and are visited in shuffled order, so most of these walks are cache misses and do little work per chip.

My plan is to do fewer walks and do more in each one. Clearing the pushes and contact counts can join the gravity walk. I believe nothing between that walk and the chips' land detection reads or writes those fields, but the objects' detection against each other runs in between, so I still need to confirm it never touches a chip's pushes. The same walk can record the visiting positions of the roots. The land detection then loops over that list, and the object pass is skipped entirely when there are no objects. I will also prefetch the few cache lines of a chip that these walks read, a couple of chips ahead. This is only a hint and changes no values.

Fusing fluid forces, contact response and push-out into one per-chip walk is the delicate part. Each of the three reads and writes only its own chip, plus the root's peak impulse and tree push, which none of them reads back, and a chip's contacts are with the land or objects, which these stages do not move. The objects' contact responses, however, sit between the chips' fluid forces and the chips' responses, and random draws must stay in order. A chip's fluid forces draw only inside the splash band around waterLevel. So I will move that band test into a shared inline function used by applyFluidForces. During the gravity walk I record whether any non-fixed chip is inside the band, which is a conservative test. Only when none is do the fluid forces run inside the fused walk. Otherwise they keep their own walk before the objects, as now.

For the link stage I will reuse the root list together with a stamp of world.treeChanges. A link that breaks (or is made) during a pass makes roots appear that the list does not have. I could rebuild the list at every break, but the simpler exact rule copies the old behaviour. Once the stamp differs, the pass finishes by scanning the chips after the one just solved, checking isRoot as before. It then stops walking the list, and the next iteration rebuilds the list. Because this depends only on visiting positions, the order matches the old loop even when a packed stage falls back part way through. That is why I will pull the packed-or-plain solve into a single lambda used by both paths.

Edge cases to check: fixed chips never call applyFluidForces, so they must not set the splash flag. chipOrder must not be reshuffled between the gravity walk and runLinkStage. The stamp must also catch changes made before the link stage, which comparing against world.treeChanges at the start of each iteration does.

For tests, every recorded scene hash has to stay the same. I also want a new scene, in the regression suite where mat512 lives, in which whole rows of a flung mat break off during the link passes. Its rows carry links of their own that later passes go on solving, and its hashes should be recorded with the link stage as it stands today. Alongside this, the fluid forces can reuse v-derived values when the wind is exactly still air, and the chip derived-state test should pin the draw matrix and transpose to the bit.